Mounting an encrypted folder reads the folder's id and then its key records. Each read gets its own full time budget. So when another program holds the folder's database locked, the mount waits out the whole budget twice before it gives up, and the failure does not say clearly that the folder is busy. I want the work of one mount to share a single deadline, even when it touches more than one database object. A busy folder should then be waited for once, and the mount should fail promptly with a "folder busy" error instead of stalling.

Today a `CMoxConfigDatabase::Call` stores its deadline in the database it is given, in `m_callDeadline`. `deadline()` combines that with the running statement's `m_deadline` and returns the sooner one. A Call nests only within that one object: an inner Call keeps the outer deadline when it is sooner and puts it back on exit. Passing a null database makes the Call do nothing at all. The mount path probably reads the folder id and the key records through separate database objects, and each of those sets up its own Call. So each step gets a fresh `kMoxDbCallBudget`, and a lock held by another program is waited on in full every time.

I will move the call deadline into a `thread_local`. A database is used on the thread that calls it, so the SQLite progress, busy and statement callbacks that call `deadline()` see the deadline of whatever Call is live on that thread. That lets `Call(nullptr)` set one bound at the top of `mountEncryptedFolder` that covers every database opened beneath it. Inner Calls still narrow the deadline, never widen it. I could instead pass a deadline object down to each database. That means threading it through every API on the way, and the existing Call scoping already expresses exactly this.

The per-database part that remains is resetting `m_timedOut` and `m_busy`. That used to key off "no outer call deadline", which no longer means anything per object. So I will count live Calls in `m_calls`: the first Call on a database clears both flags, and `harden` clears `m_timedOut` only when no Call is alive on it. A Call constructed with nullptr only sets and restores the thread deadline. Calls must be destroyed in LIFO order on their thread, which scoped objects already guarantee. In the mount, a busy error from `uuidOfUnmountedVolume` should now stop the mount early. The header comments for Call and `timedOut()` need to describe the new scope.

Tests should pin down several things. A null Call's deadline limits statements on two separate databases. An inner Call with a longer budget does not extend an outer, shorter one, and leaving it restores the outer. The flags reset only on a database's first live Call. A Call on one thread does not affect deadlines on another. A locked folder makes the mount fail with the busy error after a single wait.